The interpreter's call and return path is slower than it needs to be. Every Lua-to-Lua call sets up its call record inside an out-of-line function, and every return copies its results through another one. The return copy pays for the hook check and a function call even when no return hook is set. The interpreter loop is being reworked for speed, and it needs to do both steps inline at the call site. Behaviour must stay exactly as it is, including return hooks and the tail-return hooks for calls lost to tail calls, and the stack moving under a hook.

Right now luaD_precall builds the CallInfo for a Lua function itself. It bumps L->ci, sets func, base, top, savedpc, tailcalls, state and nresults, nil-fills the stack up to ci->top, and sets L->top. luaD_poscall is an out-of-line function. It checks LUA_MASKRET, calls the file-local callrethooks while saving and restoring firstResult around it, pops the CallInfo, and copies up to `wanted` results into the function slot, padding with nils. I want the interpreter to perform both the frame entry and the return inline. So the frame setup moves into an inline luaD_enterLua in the shared header, and luaD_precall just calls it with restorestack(L, funcr), p and nresults. luaD_poscall becomes an inline in that header too.

The hook part is the cold branch, so I keep it out of line as luaD_rethooks. Exporting callrethooks as it stands would be awkward: today poscall saves and restores firstResult a second time around a helper that already does the same and throws the result away. Returning the restored StkId from luaD_rethooks removes that double bookkeeping and lets the inline caller write `firstResult = luaD_rethooks(...)` only when the mask bit is set. The hook logic itself must stay the same: one LUA_HOOKRET, then one LUA_HOOKTAILRET per remaining tailcalls count, but only when ci_func_isLua(L->ci) holds.

The edge case that matters is the stack being reallocated inside a hook. The pointer has to be rebuilt from the saved offset, not reused. luaD_enterLua relies on the caller having already dropped extra arguments, built the vararg table and run luaD_checkstack, which precall still does first. Tests should cover several things: return and tail-return hook counts across a chain of tail calls, a return hook that grows the stack, results of nresults being fewer or more than returned (nil padding), and ordinary calls with hooks off.